Tests cannot see which on-disconnect writes the repository has had acknowledged. It builds its on-disconnect handler at set-up, but keeps it only behind the narrow hooks interface, so nothing exposes the stored writes. Tests and diagnostics should be able to read that store directly, without going through the hooks, to check that the client keeps on-disconnect writes by the same rules as the server.

Today `Repo::deferredInit` makes an `OnDisconnectWrites` and stores it only in `onDisconnect_`, a `shared_ptr<RepoOnDisconnectHooks>`. The concrete type is lost there. Transactions already have the fix I want: `transactionQueue_` keeps the concrete `TransactionQueue`, `transactions_` shares it as the hooks pointer, and a const `transactionQueue()` accessor returns it for tests. I'll do the same here. I'll add an `onDisconnectWrites_` member holding the concrete object, point `onDisconnect_` at the same instance, and add a const `onDisconnectWrites()` getter. A forward declaration of `OnDisconnectWrites` is enough in the header. I'd rather not downcast the hooks pointer, because a cast at every call site is fragile and breaks the pattern the transaction code already follows.

Set-up order matters. Both pointers must be assigned before `initialized_` and `restoreWrites`, so the getter is non-null once deferred init has run. Tests should check that the getter and the hooks refer to one object, for example that writes stored through a cancel become visible through the getter.